The `ok` condition that validates numeric character references in `decoded_once` is wrapped differently from the project's formatter settings. Re-wrap that statement to match the formatter so automated format checks stop flagging it. Behaviour must stay exactly the same.

In `decoded_once`, the numeric-reference branch parses the digits with `std::from_chars`. It then sets `ok` only when the digits are non-empty, are at most 7 characters long, parse with no error, and were consumed up to their end. The expression is split after the `error == std::errc() &&` term, with a hanging indent. That layout probably differs from what the project's formatter produces with its column limit, so a format check likely flags this statement. I'll rely on the formatter and not adjust the wrapping by hand.

The fix is purely cosmetic. I'll break after the `=` and keep the whole conjunction on one continuation line, which is how the formatter lays it out. The operands, their order and the later range and surrogate checks before `base::append_utf8` stay untouched. No test changes are needed. Existing decoding tests, including references that are empty, too long or not fully parsed, should still pass unchanged.